The channel panel still lacks several of its operator controls. The digital-output buttons do nothing. The zero and full calibration rows cannot be edited or saved. There is no way to set sensor types, either per channel or for all channels at once. The per-channel enable buttons are inert. The operator needs to be able to do all of this from the main window. Each control has to write its change to the device over the serial link or the network and read it back, just as the existing channel services do. Otherwise calibration and channel setup can only be done with some other tool.

The channel services currently cover a narrow set of operations. They handle the network idle poll, the serial and network reply decoders, and a few self-calibration helpers. The decoded zero records can be shown, but no full-record decoder is declared next to decodeZeroRecord. The procedure table ChannelProcedures only carries the reply decoders and SetAQDQChange. Nothing in the class answers a DO button, a zero/full edit, a sensor list, or an enable button, so those controls on the form have no behaviour.

I plan to add the missing handlers as members of Channels, grouped by concern. The first group is digital outputs: cmdDO_Click, WriteDo, StoreDOstate and a didoReplyLength the serial read can use. The second is zero/full writes and their stores. The third is the edit mode: cmdSetZero_Click, cmdSetFull_Click, cursor moves, ZFChange, save and cancel. The fourth is sensor types and enables. Each group gets its own registration function next to registerChannels, so registering job and reply rows stays local to the code that uses them and registerChannels does not grow into one large block. The private helpers (takeRow, sendZeroFull, paintCursor, moveCursor, enterMode and so on) let the zero and full paths share one body keyed by a bool or a mode byte, instead of two copies.

An enable button has to start the main window's system-parameter write, and that lives in another object. I will add a cmdSetPara_Click procedure slot to ChannelProcedures and have the form wire it to syswrite, rather than making Channels depend on that object directly. In the other direction, the form exposes Command3_Click to syswrite as a step of the system write, and routes the edit-mode buttons to the channel members.

Several edge cases matter. In the edit mode the cells stay disabled, so the cursor is shown only by colour. Moving it must repaint the old cell as normal and the new one blue, so exactly one cell is marked. Entering a mode while another is active must release the old cursor cells first. The cursor wraps modulo 11 in both directions.

Sensor codes follow their own rules. A code the list has no item for shows no selection but is kept, so it is written back unchanged. A list click only fills in the group values for indices 0 to 7, and only for the voltage codes 1 and 24 or the current codes 2 and 25. isVoltageGroup and isCurrentGroup are free functions taking a sensor code, and groupZero and groupFull free functions taking ChannelsState and MainState, so they can be exercised without the form. decodeFullRecord mirrors decodeZeroRecord at the same base offsets: 3 for a serial frame, 12 for a network datagram.

Tests should pin down the following:
- cursor wrap and the single-blue-cell invariant across mode switches;
- that a save pushes the write together with its read-back;
- the grouping functions for each of the four codes and for an unrelated code;
- showSensorCode with an out-of-range code;
- union mode filling every SensorCode from the first list, with single mode taking each list and skipping unselected ones;
- an enable toggle flipping only the flags 0 and 1 and calling the system-write procedure;
- decodeFullRecord agreeing between the serial and network offsets.